The allocation-failure walker used in tests only checks that no global memory blocks leak when each allocation fails in turn. Operations that also create GDI objects or device contexts can leak those on a failure path unnoticed. The walker should catch those leaks too.

Right now WalkAllocationFailures records luma::LiveGlobalBlocks() before the loop. For each n it fails allocation n, runs the attempt, clears the fault and expects the block count to be back where it started. GDI handles and device contexts are not counted at all. Code that selects a bitmap into a DC and then hits a refused allocation could leave both behind, and every test that walks failures would still pass. The luma layer apparently tracks these counts as well, through LiveGdiObjects and LiveDeviceContexts, so I take both baselines next to the block count and compare them after every attempt.

I am not adding a separate walker or an opt-in flag. Every caller should get the stricter check, and none of them should be creating a handle it keeps past its attempt. Each failure message names the kind of resource and the failing allocation number, so it is clear which path leaked. The header comment describing the walker needs to say this too. Existing walks now also pin down GDI cleanup. If any of them starts to fail, that is a real leak to fix in the code under test, not in the walker.